The second pass of a conversion runs on a single thread, even for large inputs where rewriting and assembly could overlap on two cores. Large scopes should use two threads, and the piece-by-piece tests should also exercise the two-thread path, so that results stay identical either way.

Today detail::ConvertTextInPieces only takes a piece size, so the tests that cut the input at arbitrary places always go through the single-threaded second pass. I plan to let the rewritten text be handed to the assembler on its own thread once a scope reaches a size threshold, a few megabytes in production. That path has to be testable without huge documents, so I add a second parameter, twoThreadsFrom, to the test entry point. The engine test can then pass 0 to force two threads or the maximum size_t to keep one, chosen per document, for example by whether its size is even.

In the implementation, the output sink's failure flag has to become atomic so that either thread can check it. The first failure is still read only after writing ends. If no thread can be started, it falls back to one thread. A memory failure on the assembling thread must stop both threads and be rethrown on the calling thread. The tests should confirm that output, outcome and progress match the phased run in both modes.